Code page 950 checking can only say whether a whole text fits. When a name or note holds characters the code page lacks, they silently become question marks, and the user cannot be told which ones. I want a way to list exactly those characters, each once, so they can be reported.

Today cp950 offers canEncode, a yes or no for the whole string, and truncate, which never splits a character. Anything unmappable becomes a question mark. To tell the user what will be lost, I need the offending characters themselves. I will return them as a string in order of first appearance, each only once, so a character that repeats is reported a single time. I plan to test each character with the encoder on its own rather than encode the whole text and compare it against the original. A question mark in the output is ambiguous, and U+FFFD in the input must itself count as unencodable rather than be mistaken for a conversion artefact.

The edge cases go into a table test. A surrogate pair such as U+20B9F is one character and is reported whole. A lone high surrogate is reported as that single unit. The no-break space is missing from the code page, while the euro sign is present and must not be listed. Plain 細明體 ABC and the empty string both yield an empty result.